When the index database cannot be written, for example because the disk returns I/O errors, an incremental pass over a watched folder fails. The files it was handling are left out of date. No file event will report those changes again, so the index keeps stale text until something else happens to touch the file. Once storage works again, the changes from the failed pass should be indexed without the user doing anything. A failure that lasts must not make the indexer retry in a tight loop, and the failure should stay visible in the reported health.

An incremental pass today reacts to file events for a root. If the store refuses a write, the pass ends with an issue. It logs "Incremental scan failed for" plus the root and the SQLite message, and I expect it to record that as the coordinator's health lastError. What it does not do is remember that its changes never reached the database. The watcher has already reported the modification and will not report it again. So a file edited while the disk was failing keeps its old content in the index indefinitely. That loss is what I need to fix.

The obvious fix the code suggests is to push the failed changes back into the pending incremental changes. That would make the next pass start right away. While the disk is still failing, the coordinator would spin: start a pass, fail, re-queue, start again, flooding the log and the disk. I would rather hold the failed pass's work aside and schedule a retry after a delay. The coordinator needs a retry delay that tests can shorten or lengthen, so I plan a setter, setFailedPassRetryDelay. Right after the failure there should be no scan task running, nothing should sit in pendingIncrementalChanges, and lastError should still name the failure. Whether the retry replays the exact changed paths or rescans the root still needs a decision when I look at how passes are built. Rescanning the root is probably the more robust choice, since it also catches anything the failed pass only half wrote.

The edge cases need care. More file events may arrive during the delay, and they should merge with the retry rather than start a competing pass. If storage is still broken when the retry fires, that pass fails again and should wait the full delay again, not retry at once. A root removed from the watched set before the retry should not be resurrected. When the retry finally succeeds, the normal "Incremental scan complete:" path should run, and I expect that to be what clears or supersedes the error state.

For the tests I reuse the existing storage-failure fixture and its fault-injecting disk. A helper indexes the first root, sets the delay and turns on SQLITE_IOERR_WRITE failures. It then rewrites file00.txt with a known text and waits until the "ended with an issue" line is logged. It also checks that the error-level failure message names the root and "disk I/O error". Waiting for a log line needs a small polling helper with a 60-second ceiling, processing events in between.

The first test uses a 200 ms delay and restores writes. It then polls until the stored content of the changed file equals the new text and waits for the completion log. Finally it checks that every file of the root is still stored intact. The second test uses a one-hour delay. It confirms that right after the failure no scan task exists, nothing is pending and lastError holds the failure message, so a lasting failure cannot trigger an immediate retry.